Today a script can pass a string of any length to a Story method. The log test even logs a three-million-character text in full, so a single call can make the host copy and store as much text as the script can build. Every string argument to a Story method should be capped at 4096 bytes. A longer string should end the call with a clear Lua error that gives its size, and the call should leave the log and the story's flags unchanged.

Right now the Story bindings take int parameters through a checked ScriptInt conversion, but string parameters go through the plain luabind string conversion with no limit. So Story:Log or Story:SetFlag copies whatever the script hands over. I want one place to enforce the bound, not a length check inside each method. That is why I'm adding a converter that mirrors ScriptInt: a ScriptText type whose from() reads the length with lua_tolstring and passes it to a check that raises before any C++ side effect. Extending ScriptParameter lets every std::string parameter pick up the check automatically.

The test needs to pin down the exact boundary. A string of exactly 4096 bytes is logged whole, still as text and not as a format, and its size and "abab" prefix are checked. At 4097 bytes the call fails with "a string of 4097 bytes is longer than 4096". A huge 2^24 string passed to SetFlag must fail the same way, which shows the limit applies across methods. Afterwards the messages and m_story.Flags must both be empty. I'm shrinking the old 3,000,000-character case to fit the new limit.